Returns cannot be recorded at hq today. A return must name the bill it takes goods back from, so hq can refuse returns of more than that bill sold and can show which order a return belongs to. Databases from earlier builds must keep working.

The orders table has no place to record which bill a return belongs to. The schema setup runs its CREATE TABLE IF NOT EXISTS statements and then keep_money_in_paise, which reshapes existing files. The order book now wants to store a return_of reference and to look up every earlier return of a bill by that reference. So the column has to exist in fresh files and in files made by earlier builds. Changing the CREATE TABLE text alone would not reach an existing table.

I add a step after keep_money_in_paise. It checks pragma_table_info for return_of and adds a nullable TEXT column only when it is missing, since SQLite has no ADD COLUMN IF NOT EXISTS. Then it creates an index on return_of with IF NOT EXISTS, because return_basis filters on that column on every return not already stored. Nullable suits ordinary sales, which carry no reference. Running this twice must change nothing. A test should open a database that lacks the column, apply the schema twice, and check that the column and index exist and that old rows read as null.